Voucher numbering has two gaps. When the next number is asked for with the letter in lower case, the movements already posted under the upper-case letter should still count, because the stored key compares without regard to case. The answer should be the highest posted number plus one, carrying the letter as it was given. When the last number to record is not a number at all, such as "abc" or "5; DELETE FROM V_TA_CPTE", nothing should be written to the voucher-type catalogue and no sentence should be built. The operator should get exactly one reported error rather than a quiet skip.

The tests for AsignarNumeroComprobante always pass the letter "X" and seed every movement of type "ZZ" in the same case. No case ever shows what happens when the caller's letter differs only in case from the stored one. For ActualizarNumeroComprobante, the only coverage of a bad number is inside the injection test, and it checks just that the built sql does not contain "DELETE". That passes whether the routine rejects the input, truncates it to "5" or silently keeps part of it. The operator is never told anything, and the catalogue row is not checked.

For the letter, I want the lookup to fold case the way the key comparison does. Posted numbers "000100000041X" and "000100000057X" asked for with letter "x" should give "000100000058x", keeping the caller's letter. To seed this, the asigna test needs a way to set the letter from a data row. Rows already use a "prefix:number" form where a prefix marks another voucher type, such as "RM:". I'll treat a one-character prefix as the letter and anything longer as a type, so the existing "usado por otro tipo no cuenta" row keeps its meaning. The letter moves from a fixed local into a variable the loop can overwrite. The sucursal expectation of "0001" stays.

For the non-numeric number, it should not be quietly ignored. The failure should be reported through the normal error path so the operator sees it. I'll have it surface under the lookup's name, "ConsultaComprobante", with error 13. Both modes matter. When writing, with genera false, X_ULTIMO_NRO must stay at 41 and fechahora_modificacion must stay empty. When generating, with genera true, sql must come back unchanged as "previa". A data-driven test covers both. OperadorGuion answers with Ignorar, and the test asserts exactly one error with that procedure and number.

The injection test then needs to change. Since a malformed number now raises an error, the script must answer it. I'll set RespuestaError::Salir before that call. Then I assert that sql is still "previa" and that exactly one error was recorded, instead of only checking for "DELETE". That is a stronger statement: nothing at all was built, not merely nothing dangerous. The unknown-type check with the quoted "PE' OR ''='" still follows and must return an empty string. sinSorpresas must hold throughout.

The production routines probably need matching work. Letter comparison has to fold case in the query or in the key handling. The number has to be validated before anything is written or composed. The error has to go through the lookup's reporting so it carries the right name. I still need to confirm where the numeric conversion currently happens, and whether the fechahora_modificacion write comes before or after it.